The test doubles for the recording context and textures still put the opening brace of each member function on its own line. Most of the codebase now keeps it on the signature line, and short bodies and switch cases go on one line. These files should match that style so that reformatting the tree is a no-op and future diffs carry only real changes.

In this test file, RecordedTexture and RecordingContext define several overrides with the brace on the line after the signature. These are release, upload, createStaticTexture, setShader and drawQuads. The one-line members, such as the empty release in RecordingContext, createTextureFromPNG returning nullptr, and reserved, already follow the attached style. The GL device sources and the other recording-device test are being brought to the same layout, so leaving this file as it is would be the outlier. The next formatter run would rewrite it and mix layout churn into an unrelated change.

This is purely whitespace. I move each opening brace onto the signature line, including the wrapped upload signature, where the brace follows unsigned h) override. The bodies stay as they are: the pixel assignment and copy loops, the live counter in release, how setShader hands back the previous shader, and the draw recording in drawQuads. I considered hand-tuning only some functions, but matching what the formatter produces elsewhere is what keeps later runs quiet, so I follow that exactly. No test needs to change or be added. The existing suite should compile and pass unchanged, and running the formatter over this file afterwards should leave it untouched.